When no column is assigned to the appointment time, the form's counts line for times should plainly say that no time column is set and that every record goes out without a time. The date line should still report its own count normally.

The second form fills a dates line and a times line from the pass over the source. When the time slot's position is 0, meaning no column, the times line probably still reads like a normal tally. I still need to check what it shows today; it may be zero of N read, or it may read some column by mistake. Either way it hides the real situation, which is that the time is simply not mapped. The wording I want is exact: "Times: no column is set for the appointment time: every record goes out without one". The form code that builds TimeReading should look for the unset position before it counts anything, rather than phrasing a count of zero in a way that looks like the fix.

The test belongs with the other Form2Test cases. It uses a five-column source with one record, clears FieldSlot::kTime with SetPosition, and activates the form. It checks the full times text. It also checks that DateReading still starts with "Dates: 1 of 1 read", so that an unset time column does not disturb the date tally. Last, it checks that FormClose still succeeds.